Start-up of the camera transform can still hang or wrongly report success when the camera stops answering. Calls that go through the DirectShow camera-control and proc-amp interfaces go straight to the camera and ignore the start-up time budget and Shutdown. Also, if the budget runs out or Shutdown arrives after the last camera request, InitializeTransform may not notice and reports success. A basic-settings reset that was cut short is still marked as done. Start-up should give up with the right error in every one of these cases, and an unfinished reset should run again on the next start.

Today InitializeTransform runs the steps through InitRunSteps and then asks m_spStartupDeadline whether it has Expired(). If it has, it uses Aborted() to choose between logging a shutdown and logging a timeout, calls InitAbandon, writes ERROR=1 and returns MF_E_SHUTDOWN or kWaitTimeoutResult. InitRunSteps checks Expired() in the same way before each step. In InitOpenUnits, m_spVideoProcAmp and m_spCameraControl come straight from run.filter.As. The KS requests pass through the deadline, but these two interfaces do not. A camera that holds a focus Get, or one of the proc-amp GetRange or Set calls used by the first start's ResetBasicSettings, therefore blocks start-up with no bound.

The deadline seems to learn it has run out only when a request runs into it. If the budget passes, or Shutdown aborts the deadline, after the start's last camera call, nothing asks again, and the final Expired() check probably still answers false. So I want the deadline itself to answer "time is up" whenever it is armed and either past its budget or aborted, with or without a request in flight. I'll wrap that in a small StartupTimeIsUp helper and use it in InitRunSteps too. The deadline-side test should cover both the budget-passed case and the abort case with no request in flight. TimeIsUp must become true, Expired must follow, and Aborted must match which case it was. A later request must be refused without reaching the camera. Once the deadline is disarmed, TimeIsUp must read false again.

The end-of-run decision moves into InitCutShort, which returns MF_E_SHUTDOWN, kWaitTimeoutResult or S_OK. InitializeTransform then only abandons, writes ERROR=1 and returns that value. For Shutdown I check IsShutdown() as well as Aborted(). Shutdown sets its flag before it aborts the deadline, so the flag is the earlier sign. If neither shows, Shutdown began after start-up ended, and success is the right answer. When I do see Shutdown, I abort the deadline myself before returning, so that whatever InitAbandon undoes reaches no camera. Shutdown takes priority over a spent budget, because the caller should hear MF_E_SHUTDOWN in that case.

For the two DirectShow interfaces, I won't add a check around every caller. Instead I query into local ComPtrs and store versions routed through the start-up deadline, the same way m_spIkscontrol works. Any later use of these members then gets the bound with no extra code at each call site. A failed QueryInterface still only logs, as it does now.

ResetBasicSettings may still return success when its calls were refused part-way. The first-start marker should be written only if the reset succeeded and the time is not up. Otherwise a start that was cut short would never try the reset again.

The held-camera tests become parameterised over which call the camera holds. The cases are the vendor SET as before, a CameraControl focus Get, a proc-amp GetRange and a proc-amp Set on a first start where the device interface exists, and the exposure Get on the face after skipping one. That last case is the start's final camera call, and nothing after it would find the spent budget. That needs the sim camera's hold and latency to apply to face calls too, with a skip count. Each case should end with the right error, the threads gone, and ERROR=1 written.